Catalogue code wraps its database writes in `TransaccionCatalogo`, and order code uses `TransaccionComanda`. These are two near-identical guards for the same connection. A fix to begin, commit, rollback or nesting behaviour has to be made twice, and the two can drift apart. Catalogue and order code should instead share one transaction guard that lives with the data layer, with one set of rules for nesting and rollback. Saving recipes, products, blocks and order corrections must stay atomic. An early exit that wrote nothing must not undo an enclosing operation.

In this file, `DAO_Rzs` opens a `TransaccionCatalogo` in `GuardarRecetaFija`, `GuardarRecetaVariable`, `GuardarRecetaRelacion` and `correccionInventario`. Each one does its deletes and inserts on `RZS` and then calls `t.Confirmar()`. If something throws before that call, the guard's destructor is what should undo the partial replacement. The order side has its own `TransaccionComanda` doing the same job. The duplication is the real problem: two guards over one `ConnAdmin`, each in a feature folder, with no single place to read how nesting works.

I'm moving every caller to one guard in the data layer and dropping the catalogue- and order-specific ones. Keeping one of the existing guards and having the other folder include it would leave orders depending on catalogue, or the reverse. Only the data layer fits both. The recipe `Guardar` opens a transaction and then calls `GuardarRecetaFija`, which opens another. So the shared guard must nest, probably by checking `ConnAdmin->EnTransaccion()` the way `CancelarCuenta` already does. Only the outermost guard should actually commit or roll back.

That raises the early-return case. If an unconfirmed inner guard rolls back, or marks the outer one as failed, then returning "nothing to do" would wreck the caller's work. In this file the early returns all come before the guard is built: the empty `lineas` checks, and the `Eof` check in `correccionInventario`. So here a plain type swap is enough. Elsewhere, `ModificarProducto`, `DAO_Productos::Eliminar` and `EliminacionComanda` return after the guard exists, so they need an explicit `Confirmar()` marked as nothing written. `Eliminar`'s try/catch path probably deserves a closer look too. Along with the swap, the includes change everywhere, and `Utilidades` moves into data as well. Once nothing includes the old guard headers, they and their build entries can go.

Tests should cover four things:
- A `RZS` replacement whose insert fails must leave the old recipe lines in place.
- A nested save where the inner step throws must roll back the outer writes.
- An early "not found" return inside an outer transaction must let the outer one commit.
- A plain successful recipe save must persist exactly once.